A large asset history (GetHistoricoOpBem) is built whole in memory before any of it leaves the server, so the client waits idle and the server holds the whole reply. Clients that can read pieces should receive a big reply while it is still being read, with older clients unchanged.

Today the abstract module interface has one entry point, invoke, which returns a finished wire::Reply. The history handler writes every row into r.packetCbor and only then hands it back, so even a reply near the frame cap leaves in one go. The wire layer now has a ReplySink whose piece(refs, bytes) takes packet bytes ending at a row boundary. Modules need a way to receive that sink. I am adding a second virtual method, invokeStreaming, alongside invoke rather than changing invoke's signature. Its default ignores the sink and calls invoke, so every other module keeps compiling and behaving as before. Only the history module overrides it.

The reply returned after streaming holds just the bytes not yet given to the sink, and the header comment has to say so. The caller passes a null sink for older clients, which therefore still get whole frames. A test should show that a module without the override gives the same reply through either entry point. It should also check that a streamed reply is the sink's pieces followed by the remainder.